Client_AcceptFix and Client_Accept each carry their own copy of the code that works out the listening address and waits for an old listener to be released. Client_AcceptFix also reads a fixed "ZURBEX" config section rather than the product's own section. Both acceptors should behave the same way, keep their current log lines, and be testable without a real acceptor.

Today `Client_AcceptFix::iniciar` builds the keys `PORTSOURCE_<indice_>` and `IPSOURCE_1` and reads them from the hard-coded "ZURBEX" section. It then sets `direccion_` and logs the result, using the private helper `direccion_texto` to print the host. `open` returns early when a stop is asked. Otherwise, while the handle is still valid, it waits up to `kListenerWaits` rounds of one second, each cut into slices of `kSliceMs` milliseconds so a stop is noticed at once. `Client_Accept` has a matching `texto_direccion`, and probably the same logic. I will move all of this into shared free functions that take the class name as the log prefix, so every log line keeps its current text. The section will come from `st_wrk::producto`.

Once that is done, `direccion_texto` and its declaration are no longer needed, and neither is `texto_direccion` in `Client_Accept`. The wait can still end with the socket held, so the caller keeps its own handle check. Tests should check that every index listens on the first host with its own port. They should also check the "buscando" and "DIR" log lines, that a free acceptor never logs the waiting message, and that a set stop flag returns false and logs "open detener".